The instance lock keeps its lock files in a per-user folder, but it accepts any existing folder it can write to. That includes one that other users can also write in, or a link to someone else's folder, as with the guessable /tmp fallback. Lock files should only ever be created in a real folder owned by the current user that no one else can write to. Otherwise the lock should fail.

Today MakeFolder creates the folder with mode 0700. If mkdir fails with EEXIST, it accepts whatever is already there, as long as IsUsableFolder passes, and that check ends with an access() test for write and search. access() follows links and does not care who owns the folder, so a world-writable folder or a symlink to another folder passes. LockFolder probably falls through to that, and the test expects LockFolder() not to return folder_ + "/kelvara" in either case. OpenCloseOnExec also follows links when it opens the .guard and .holders files.

I will add a stricter check, IsPrivateFolder, for MakeFolder to use. It calls lstat so a link is seen as a link, not as its target. It then requires a directory owned by geteuid() with no group or other write bits. Join checks the folder returned by LockFolder() again and returns -1 if it fails. This covers the case where every candidate, including the /tmp fallback, is rejected, and the case where the folder changed after it was chosen. I am also adding O_NOFOLLOW to the open, so a planted link at a lock file name makes the open fail instead of being followed. The test should cover both a 0777 folder and a directory symlink.